Large images allocated on huge pages can take up to 2 MiB more resident memory than their pixels need, because the last, partly filled huge page is also backed as a huge page. Big pictures should use memory close to their actual pixel size.

Today `NewImage` handles images of at least `4 * kHugePage` bytes specially. It rounds `bytes` up to a multiple of `kHugePage`, allocates that with `std::aligned_alloc`, and calls `AdviseHugePages` on the whole rounded range. The tail past the pixels is never written. But once the last huge page is advised, the first touch into it can bring in a full huge page, so up to 2 MiB per picture is held for nothing. I keep the rounded allocation, because `aligned_alloc` wants a size that is a multiple of the alignment. I only advise `bytes`, so the last partial huge page stays on ordinary pages and only the parts actually touched get memory. I still need to check how `AdviseHugePages` handles a length that is not a multiple of the huge page size, for example whether it rounds it up again, which would undo this.

When `bytes` is an exact multiple of `kHugePage`, nothing changes. The threshold and the free callback stay the same. Memory use is hard to check in a unit test. At a minimum, a test should confirm that large images of odd sizes still allocate, can be drawn into, and are freed.